Every question put to the signal network recomputes the whole chain of senders and gates behind it, even when nothing in that chain has changed. An on-demand sender's answer lasts only for the rest of the pass in which it was computed. Receivers should instead keep their answers until a sender they read reports a change, so that asking a network nobody touches costs nothing. The kept answers must stay correct. Any reported change upstream, through any gates, and any new or lost connection must show at the next question. Anything that reads a sender which does not report its changes must still be asked every time.

Today `SignalMemo::evaluate` opens a `SignalPass` and reuses its value only while the pass id matches. Beyond the depth limit it answers off, and asked again while `busy` (a loop) it also answers off. Those off answers are fine within one pass, but they must never outlive it. They depend on where the query started or how deep it was, not on the network's state. The same goes for an answer that read a sender which changes silently, or a gate input whose weak pointer no longer locks. So the memo has to learn, for each computation, whether anything it touched forbids keeping the result.

I want to record that per computation without threading a context argument through every `compute()` and `isSignalOnFor` signature. The pass bookkeeping is already process-wide (`lastPassId`, `openDepth`), so I add a small scoped watch next to it. Its constructor saves the current forbidden flag and clears it for the new computation. Its destructor ORs the outer flag back in, so whatever a nested computation saw also counts for the enclosing one. A static `forbidKeeping` lets readers mark the running computation. A per-sender flag alone would not do, because loops and depth cut-offs depend on the query path.

In the memo, running out of depth forbids keeping, and so does a same-pass hit that is busy. A same-pass hit on a value that was itself not keepable forbids it too, because reusing it passes the taint on; a hit on a keepable value does not. `keepable` starts false so an unevaluated memo never looks safe.

Elsewhere, senders need a reporting flag, a `signalFor` that notes keepability, and a `signalChanged` that drops kept answers downstream. The gates should read their inputs through `signalFor` and forbid keeping when an input has expired. The trigger volume should report its changes. Tests should count how often a reporting lever is asked. They should pin down that kept answers are reused, that they are dropped after every change and every connection change, and that non-reporting senders are asked every time.